`lsys check` ignores the grower's dialect. A description file marked for a dialect is checked as if it had none, so problems in its dialect lines go unreported. There is also no way to switch the dialect off or fix its seed the way growing can. The check should load the file with the same dialect choice as growing and should report the dialect's problems as diagnostics.

Right now CheckDescription loads the file through LoadDescription from load_description.h with only the lsystem, the path and the facts. That means it always takes the default handling of the dialect. Besides the path, the only thing the caller passes is CheckLimits. Growing is now getting a DialectChoice, with a mode plus an optional seed. The checker needs the same choice, or what it checks could differ from what gets grown. I will take a `const DialectChoice&` that defaults to `{}`, so the current callers keep compiling. Its mode goes into the loader from load_dialect.h, which probably accepts the facts as its listener. After loading, I apply the seed only when one is given and `lsystem.dialect.enabled` holds, which matches what GrowQuietly does. A seed given for an unmarked file, or with the dialect switched off, then does nothing. I will add a CheckDialect pass next to the other fact checks. It goes after reachability and before the expression stack, and it takes both the lsystem and the facts because the dialect state lives on the lsystem.

The check command has to build the choice from its flags and pass it through. Its werror test should then fail only on real warnings rather than on every diagnostic, since dialect checks may emit notes. The tests should cover several things. A marked file should report dialect problems by default and report none when the dialect is off. An unmarked file should be unaffected. A seed should never switch the dialect on.